Numeric type codes for MDF 4 conversion, channel and data types are written as bare literals or file-local constants that each block defines separately. I want one shared, named set so every block uses the same values and readers stop guessing what a number means.

In the conversion block, `ReadNested` compares `type_` against a file-local `kBitfieldType` of 11. When it matches, it reads a 64-bit mask into `value_list_` for each of `nof_values_` entries. The channel block has its own local `kVlsdType`/`kMasterType` constants and raw data-type literals. The observer factory switches on bare 0–14. Nothing ties these together. The number 11 also means a bitfield conversion here and a MIME-sample data type elsewhere, so a single "11" constant would be ambiguous. I'll include the shared header and compare against `kBitfieldTextConversion`, which keeps conversion codes in their own named group. I'm not just renaming the local constant, because that would keep the duplication.

I still need to confirm that the header gives `kBitfieldTextConversion` the value 11. Otherwise the mask-reading branch silently stops firing. I also need to check that no leftover local constant clashes with the header names. Literals that are byte counts rather than type codes must stay numeric. A test should read a bitfield conversion block and check that the masks still land in `value_list_`. It should also check that other conversion types take the non-mask path.